The extractor only works when it is started from inside the game's folder. If someone downloads it and double-clicks it somewhere else, the run fails with a bare "sfx.pak missing" error and nothing more. It also fails outright when the sounds cannot be written into the game's folder, for example when the game sits in a protected location. The program should let the user show it where the game is, and let the user choose somewhere else for the output when writing fails. The existing failure messages should still appear when the user declines to choose.

Today Win32Ui creates Form1 hidden, asks its question, shows progress and reports errors and warnings through message boxes. WinMain builds Form1 from the UI and the file system alone, so everything is relative to the current folder. When sfx.pak is not there, or the output cannot be created, the only outcome is the error box. The fix needs two entry points into a folder picker. One comes before the run, to find the game. The other comes during the run, when output fails.

For the game, I add a free function HoldsGame that checks whether ArchivePath("sfx") exists as a file, not a directory, in a given folder. An empty folder means the current one. WinMain can call it before building Form1 and, when it fails, ask through ChooseGameFolder. ChooseGameFolder loops on PickFolder until the user picks a folder that actually holds the archive or cancels. I don't add a separate message about a wrong folder, because the picker's title already names sfx.pak. The picker has no owner, since the form is still hidden and the picker is the first thing the user sees. On Cancel, WinMain falls back to an empty game folder, so the old missing-archive error appears unchanged. For a folder the user picked, I join it with Win32FileSystem::Join. That means Join must handle a drive root like "D:\" without doubling the separator, and a unit test should pin that down.

For output, ChooseOutputFolder overrides a UI hook that Form1 probably calls on a write failure. It first shows a warning that names the cause. Failure::Describe may span lines, so a small helper flattens the newlines into spaces to keep it inside one sentence. The warning says "the game's folder" the first time. After the user has picked a folder once, it says "the folder you chose", which is tracked by output_folder_chosen_. Only then does the picker open, owned by the form. A Cancel returns nothing, so Form1 can show the original error box.

Both picker titles have to match the strings the GUI driver looks for. The driver should cover several cases: choosing the game folder, cancelling it, a repeated prompt after a wrong pick, output-picker choose and cancel, and the explanatory box text. The Places struct and the new Form1 constructor need a look elsewhere.